At start-up, a tax-formula document can name a calculation method for an income item that the income-tax core does not know. Start-up should then stop with the same error it gives when there are no tax formulas, rather than carrying on with a half-usable document.

The start-up sequence already stops with its own text at each failing step. When the formula document is missing (the lxid 1002 row of pzb is deleted), it reports GetLastErrMsg(1005007) at the "error" level. Documents can now name a method per item. An item with no method is left for hand entry, and a document with a garbled rate is refused whole, the same way the core refuses it. An item whose method is named but not recognised should be treated like the garbled case, not the missing one. Quietly downgrading it to hand entry would hide a document the software cannot honour, and every row for that item would lose its computed tax without anyone being told why.

So this start-up test needs a row for that situation. I update xmlwj so that 0101 stays a valid "monthly" formula and only 0103 names "cumulative". That keeps the failure down to the unknown method alone and not to some other fault. The test pins down that the whole document is rejected, with 1005007 at the "error" level, and that start-up stops there. The parsing and loading code probably needs a look to confirm that an unknown method goes down the same path as no formulas.